On a new installation there is no settings file yet, so reading the configuration shows "Error 53 (File not found) in procedure ReadConfiguration of Modulo corpo". A first run is not an error. It should quietly start with a blank heading and the default listing printer. A file that exists but cannot be read should still be reported.

Today ReadConfiguration treats a missing file like any other failure. It shows the error and leaves gIntestazioneStampa and gStampanteTabulato unchanged. The slip calibration reader, LeggiTaraturaAmbetto, does the same on a first run, so the calibration window opens with that error followed by the no-printer warning. I want the absent file to be told apart from a failed read. With no file, the heading becomes an empty string and the listing printer becomes print::DefaultPrinterName(). There is no message and nothing is written to disk. Any other failure keeps the current behaviour: a path that cannot be read, or fewer than two lines, still shows the error, and a line read before the failure keeps its new value. The header comment needs to say this.

For the tests, the missing-file case should check four things: no message, a blank heading, the default printer, and that no file has been created. For the unreadable case I will make a directory at the settings path. It must be reported, and the old values must survive. The exact error number there probably depends on the platform, so I will match only the message's ending. The calibration window test should now expect no messages at all without a file. When no printers are installed, it should expect only the no-printer warning.